The grid widget's public interface still uses Spanish names for its modified-flag binding and accessor. Other code is moving to English names. The widget's API should read consistently in English so that callers and tests use one vocabulary. Behaviour must not change.

This test checks that closing a form asks for confirmation whenever any change flag is set. It covers the connection settings and two grid flags. For each grid case it builds a throwaway core::GridWidget, binds it to one of the form's mHayCambiosGrid flags, and sets the widget's modified state. It does this through setModificado and modificado(). The widget's modified binding and accessor are becoming setModified and modified(). Alongside them, setColumnas becomes setColumnTable and celdaEntrada becomes cellEntered. So this test no longer compiles against the renamed widget unless its calls follow.

Only the calls change. The flag indices 0 and 1 and the expected "asks" outcome stay as they are, so the test still confirms that writing through the widget reaches the form's flag. I am leaving the form's own members, such as mHayCambiosGrid, untouched here. Other widget callers, like the configuration tabs and the test fixtures, need the same renames, and I should search for any remaining users of the old names.